The two ImageMagick BMP tests each repeat the same opening: skip when ImageMagick's convert is missing, make a temporary directory, and write the sample stereo pair into it. Any further test in this group would have to copy that block again, and the copies can drift apart. I want the shared preparation written once, so every test in the group starts from the same state and new tests stay short. Behaviour must not change: same skip message and same sample files.

Today both TEST(ImageMagickBmp, ...) cases start with the same three steps. They check HaveImageMagick() and call GTEST_SKIP with the message about scripts/install_deps.sh. They declare a TempDir. They assert that WriteSamplePair(dir.path(), GenerateSampleScene()) returns an empty string. Only after that does each test use dir.file("im2.bmp") as its source. The duplication is small now, but this group exists to exercise ImageMagick variants and will likely grow.

The natural tool is a gtest fixture. I'll make ImageMagickBmp a testing::Test subclass with TempDir dir as a member. SetUp() runs the skip check and writes the sample pair, and the tests become TEST_F. The fixture has to be named ImageMagickBmp so the test names stay the same. A plain helper function called at the top of each test is the other option, but it can't both skip and hand back the directory as cleanly, and each test would still have to remember to call it.

One edge case is calling GTEST_SKIP inside SetUp. gtest honours it there and does not run the test body. ASSERT_EQ inside SetUp also stops the test on failure, because SetUp returns void. Member initialisation means the TempDir is created before SetUp runs, even when the test is skipped. That should be harmless, since the old tests only made it after the skip check. I'll add a comment saying im2.bmp, the left view, is the source of every variant. No test logic changes, so the existing assertions still pin the behaviour, and both tests should still skip cleanly when convert is absent.